This header declares the Codabar and Code 11 encoders in a short `vnl` namespace. Their handlers and symbology descriptors sit in a separate top-level `glyphmate` namespace. Everything should live under a single `varnel` root namespace, with `glyphmate` nested inside it, so the project has one consistent and collision-resistant top-level name.

Right now `codabar_encode`, `code11_encode` and the `kCodabarAcceptedSet` constant are in `vnl`. `codabar_handler`, `code11_handler` and the `kCodabar`/`kCode11` descriptors are in a sibling top-level `glyphmate`. The abbreviated root is easy to confuse, and having two unrelated top-level namespaces works against one project namespace. I rename `vnl` to `varnel` and nest the glyphmate part as `varnel::glyphmate`. I use the C++17 nested-namespace form because it keeps the header flat, and I update the closing comments to match. Declarations, comments and signatures stay the same.

`Record`, `Outcome` and `Symbology` come from `symbologies/symbology.h`. They probably need the same move, otherwise name lookup inside `varnel::glyphmate` may fail. I still need to check that. The matching source file, any registry that refers to `glyphmate::kCodabar`, and every `vnl::` caller also have to change. A build, plus the existing encoder tests with updated qualified names, should show that nothing was missed.